Dialogs opened over a maximised, withdrawn or iconified main window misbehave. Some dialogs never appear, and others lose their owner link. Each dialog decides "is the owner on screen" in its own way, and these checks disagree. Dialogs should reliably appear, and be tied to their owner only when the owner is actually shown.

Several places make a window transient of an owner, and each does it differently. The error log and the model download window check only `ismapped`. `run_modal` also requires `wm state` to be exactly "normal". That wrongly treats a maximised owner as hidden, because on Windows and macOS a maximised window reports "zoomed". The automation dialog and the colour picker carrier call `wm transient` unconditionally. A transient of a withdrawn or iconified owner never maps, so those windows can vanish.

I'll put one definition in the tk widget layer. `is_shown` returns true when the top-level exists, is mapped, and its state is "normal" or "zoomed". It swallows any Tcl error and returns false. `make_transient_if_shown` uses it, so every caller shares the same rule. The `make_transient` and `scroll_canvas_with` declarations in the dialog helpers header probably have users elsewhere, and those still need checking.

Tests should pin down these cases: a withdrawn owner, an iconified owner, a zoomed owner that still counts as shown, a destroyed owner, and the return value.